Tracing the border lines of a mask is slower than it needs to be. Part of that cost is how the tracer remembers the point made at each shared corner so that a later visit reuses it. Every such corner currently costs a separate heap allocation and pointer chasing on lookup, and a large mask has a great many of them. The lookup of corners met again should be cheaper in time and memory. Behaviour must stay exactly as it is: the first point given for a corner is kept, and looking up a corner that has none still fails with std::out_of_range.

Today FindBorderLines keeps a std::unordered_map<int64_t, CMyPoint*> named shared, reserved to 1024, and passes it to MakeWalkPoints. For a walk step that is new and marked shared, that function stores the freshly made point with emplace. For a step marked again, it reads the point back with at(). The map is node-based, so each corner inserted costs an allocation and every lookup follows a bucket pointer. The keys are plain non-negative corner indices and the values are raw pointers, so a node container is heavier than the job needs. That fits with the surrounding work, which is cutting allocation cost: a custom node pool and a borrowed mask.

I'll replace the map with a small open-addressing table, CCornerPoints, declared in the header beside CCornerWalk. It is one flat vector of slots holding {corner, point}, with -1 marking a free slot. Corners are never negative, so -1 is an unambiguous marker. The table uses linear probing and a power-of-two size, so the probe can wrap with a mask. The slot is found by multiplying the corner by the 64-bit golden-ratio constant and taking bits from 32 upward, which spreads neighbouring indices apart. I prefer this to reserving the unordered_map larger or giving it a pmr allocator: the nodes would still exist, and erase is never needed here, which is exactly what makes plain linear probing simple.

The semantics must stay the same. emplace ignored a duplicate key, so Put returns without overwriting when the corner is already present, and the first point wins. at() threw std::out_of_range, so At throws the same type. It also has to handle the empty table, where SlotOf would mask with size−1 on size zero; At checks for that before probing. Grow starts the table at 1024 slots and then doubles, reinserting live slots. Put grows before inserting whenever 2·(used+1) would exceed the slot count, which keeps the load at or below one half. It checks before probing, so a duplicate Put may trigger a needless grow, which is harmless. Since the table never fills, probe loops always reach a free slot and end. The source file needs <stdexcept>, and the signature of MakeWalkPoints changes in both places.

Tests should pin down three things. Tracing output must stay identical on masks with many touching regions, where corners are really shared. A second Put for the same corner must keep the first pointer. At must throw std::out_of_range both on an empty table and for a missing key. Growth past 512 entries must keep every earlier corner retrievable.